Parsing a stock file and replaying pending movements both hand back the minimum ("QtaMin") counts twice: once as the flagged row in the stock table, and again in a separate list of strings passed in by the caller. No caller in the stock book or the stock import uses that list. Each one declares a throwaway vector only to satisfy the signature. This duplicate can drift from the table and makes every call site noisier. The table should be the one place the minimum row lives. Loading, saving, refreshing, clash checks and import should keep behaving as they do now.

Today `ParseStockFile` marks a row whose first field is "QTAMIN" as `bMinimum`, gives it the caption, and also appends that row's count fields as strings to a `minimums` out-parameter. `ApplyMovements` then copies that vector and pads it to `kStockCounters`. When an edit or reset touches the `bMinimum` row, it mirrors the new value into the copy: an empty string when cleared, "0" on reset. It writes the copy back only if something changed. In `StockBook::Load`, `Save`, `Refresh` and `EditsClash`, the vectors are locals that nobody reads afterwards. `StockImport` passes one and drops it too. The minimum row's counts already sit in the table, so the vector carries nothing the table lacks.

I could keep the parameter and start using it somewhere. But that would keep two sources of truth, and the parse appends without clearing, so a second QTAMIN row would simply lengthen it. I'll remove the parameter instead. That means `ParseStockFile`, `LoadStockFile` and `ApplyMovements` lose it, the parse loop and the apply switch lose the mirroring code, and the `ApplyMovements` header comment drops its sentence about `minimums`. All the callers here get shorter. Any other callers in the project still need a look, and test code that passes a vector will need adjusting.

One subtlety is that the vector distinguished a cleared minimum (empty string) from zero. The apply code already compares `wasEmpty` against `m.cleared` when working on the table, so the table probably keeps that distinction itself. That is worth confirming before I rely on it. The exception behaviour of `ApplyMovements` stays the same: it works on a copy of the table and assigns back only at the end. With the vector gone, the promise to leave things untouched on `IoError` now covers just the table.

Tests should pin down a few things. Parsing a file with a QtaMin line yields a `bMinimum` row carrying the given caption and the file's counts. An edit, a clear and a reset applied to that row show up in the row's counters after `ApplyMovements`. A movement that would exceed `kStockCountLimit` still throws and leaves the table, minimum row included, unchanged.